Every request in a console session carries the same JWT, and the auth middleware re-checks that token from scratch each time. The full signature check (two SHA-256 runs plus base64 and JSON decoding) is most of what a request costs. Repeated requests with a token that has already passed the signature check should be much cheaper. The results must not change: expiry, issued-at and not-before are still judged against the current time on every request, the configured user is still enforced, and tokens that fail verification are still refused.

Today `CheckToken` finds the token, reads the clock and calls `Verify(token, key, now)`. That one call splits the token, decodes it, computes and compares the signature, and then runs the time checks. After it, the middleware confirms that `exp` is present and numeric and not in the past. It builds a `User` from the `name` and `username` claims and stores the claims JSON by value under `kPayloadKey` and the `User` under `kIdentityKey`. Finally it answers 403 if the user name differs from the configured one. All of that runs on every request, including for a token that passed a moment ago.

The work falls into two parts that depend on different things. Everything up to the signature depends only on the token and the key. The time checks depend on `now`. So I split `Verify` into `VerifySignature` and `CheckTimeClaims`, and keep `Verify` as the two in sequence so that its other callers behave as before. The middleware can then keep the result of the first half and run only the second half for each request.

The kept results go in a small table inside `JwtMiddleware::Settings`, because the copies of the middleware share that struct. The table is `mutable` because `CheckToken` is const, and it takes a mutex because requests arrive on several threads. Only tokens whose signature checked out are added, so in practice it holds the few tokens of live sessions. I cap it at 256 entries. When it is full and a new token arrives, I drop whatever entry `begin()` gives. LRU bookkeeping isn't worth it here, since an evicted token only costs one more full check. The key is fixed for the lifetime of the settings, so the table lives and dies with it.

Lookups hash the token, and the map's equality functor then compares the bytes with `Botan::constant_time_compare` after checking the sizes match. That keeps the byte comparison in the same style as the signature comparison already used. Each entry holds the claims as `std::shared_ptr<const nlohmann::json>` and the precomputed `User`. A hit therefore costs a pointer copy and a small struct copy instead of rebuilding JSON.

This changes the type stored under `kPayloadKey` from `nlohmann::json` to the shared pointer. `RequestClaims` has to `any_cast` to the shared pointer and return `get()`, and the comment on `kPayloadKey` needs updating. Tests that put a plain JSON value in the context, such as the user-info test, must now wrap it in `make_shared`. Any other code that reads `kPayloadKey` directly still needs a look.

Several checks must stay per request and must not come from the table. These are `CheckTimeClaims`, the middleware's own `exp` presence, format and expiry checks with their 400 and 401 answers, and the comparison with `config::Current()->user.username`. Keeping them per request means a cached token that has since expired is still refused, and a change to the configured user still produces 403. Tests should pin down four things. First, a token accepted once is refused with 401 after the test clock moves past its `exp`. Second, a token with a bad signature is refused every time. Third, `RequestClaims` and `RequestUser` return the same data on the first request and on later ones. Fourth, once the table is past its capacity, the middleware still accepts valid tokens and refuses bad ones.